The store fuzz target assumes each store's writes finish inside the setter call. Store writes are now done behind the caller on the writer's own thread. The target has to wait for those writes before the next input or cleanup, so that stray writes do not leak between runs or race the folder cleanup.

Right now the fuzz entry point puts the fuzz bytes where the keychain file and a pasteboard live. It opens them, reads, and writes back through setAccount and setData, then calls dropSetAside on the folder and returns. That was fine while the writer ran inline. Once the store's writer runs on its own thread, the write from setAccount or setData may still be pending when the scope ends. It can then overlap the next put into the same folder, or land after dropSetAside has removed things. That gives flaky, order-dependent crashes that have nothing to do with the input.

I'll include storewriter.h and call storewriter::drain() right after each write-back, inside the keychain scope and inside the pasteboard block. That way each store's write finishes before the next file is put down. Draining only once before dropSetAside would still let the keychain write overlap the pasteboard setup. The header comment should note that writes are now waited for. It is probably worth checking whether the user defaults block in the same function also writes behind and needs a drain too. A useful test is running the target repeatedly, including under a thread sanitizer, with no writes landing after cleanup.